When the command-line tool writes to the player's profile while Unreal Tournament is running, the game overwrites those edits with its own copy when it quits, and the edits are lost without warning. CLI edits should survive a game exit, the same way the window program's edits already do.

Today the CLI main builds the context with the profile path and output streams, then calls command.run and returns its status. Nothing checks whether the game is running. The window program now keeps a GameSession that records edits in a ReapplyJournal while the game runs and writes them back after it exits. A CLI process is short-lived, though, so it cannot wait for the game to quit. It can still record what it changed in the same journal, so that the next start of either program reapplies it. To keep main small I would wrap this in a guard object that gets the context, the process lister and the default-path journal.

Read-only commands must not touch the journal or scan processes, so I build the guard only when writesProfile(command.name) is true. It is held in a std::optional and finish() runs after command.run. The guard probably takes its snapshot before the command runs and finishes after it, which I still need to confirm. Tests should check three cases: a write made while the game runs lands in the journal, a write made with the game not running leaves no journal entry, and a read-only command stays untouched by both.